Opening the title screen loads the START and EXIT button pictures by asking every image plugin in turn to recognise each file. That adds needless work at startup. The pictures, and the window icon, should be read only by the format their file name gives, and they must still appear exactly as before.

Right now the START and EXIT pictures come from the design file's icon sets. Reading those probably goes through the auto-detecting loader, which asks each image plugin whether it can read the data. The window icon in setUpRuntime is built from a plain QIcon path, so it goes the same way. I want one helper next to setUpRuntime, bundledPicture. It builds a QImageReader with the format taken from the resource's suffix, turns off auto-detection, and returns a QPixmap. In the TitleScreen constructor, right after setupUi, I set Command1 and Command2's icons through that helper. The icon sets also have to come out of the design, or the slow load still happens.

The risk is a resource whose ending does not match its real format. That would give a null image and a blank button. So a test should loop over title.gif, heart.gif, start.bmp, exit.bmp and fururupo.png. For each one it should check that bundledPicture returns a non-null image equal to what QPixmap produces for the same resource. The existing test that START has a non-null icon still covers the button itself.